GIF recordings need to be better. A recording should show every colour exactly as it appeared on screen, as long as the whole run fits in one palette. Stretches where the screen holds still should cost only a few bytes per frame, not a full picture each time. After a recording finishes, no leftover working files should remain next to it. These recordings are used to show runs, so colour drift and bloated files on idle screens are real costs. Where ffmpeg is not installed, the GIF tests should skip instead of failing.

Today the GIF test makes one recording. It feeds refreshes 0 through 60 of ScreenAt, with the stop set at 1000 ms and progress written to a string stream. It checks for 26 frames totalling 104 centiseconds, with frame 1 equal to ScreenAt(50) and the last frame equal to ScreenAt(1000), and it checks that the progress bar reaches "1.0 / 1.0 s". The exact canvas comparisons already demand exact colours. What the test does not pin down is how the file behaves when nothing moves, or what is left in the folder afterwards.

The GIF path is becoming more demanding. It should build one palette for the whole run and write frames that say "nothing changed" when the screen is static. As I plan it, that work probably runs through ffmpeg in more than one pass, each with its own working file beside the target. That dependency is why the test, and the GIF case in EmptyRecordingsAreFailuresAndLeaveTheOldFile, should first ask host::ProgramOnPath("ffmpeg") and skip or continue when it is missing. The WAV cases do not depend on this.

To compare a moving run with a held one, I need two recordings made the same way. So I'm pulling the recording into a helper, RecordGif. It takes a path, the refresh where motion stops, the last refresh, an optional progress stream and the stop time. It shows ScreenAt(RefreshMs(min(k, moving))), so after `moving` the screen freezes while time still advances. Because it returns a bool, ASSERT_TRUE cannot be used inside it. It uses EXPECT_TRUE and returns early on a missing recorder, and the caller asserts on the result. The old message streamed problems.front() even when problems could be empty, so I'm guarding that. std::min needs <algorithm>.

The held recording runs to refresh 120 with the stop at 2000 ms. That gives two seconds at 25 frames a second plus the last frame's own slot: 51 frames. Its last canvas must still be ScreenAt(1000). The size check is the important part. The held file may exceed the moving one by less than 25 × 64 bytes, which means the 25 extra still frames average under 64 bytes each. A generous per-frame bound keeps the test from depending on encoder details while still catching full-frame repeats.

For leftovers, I'm adding UnfinishedBeside. It lists the target's folder and counts entries whose name starts with the target's file name followed by ".part". After a successful finish that count must be zero. The check uses a prefix so that it catches any numbered pass file, not just one fixed name.

One edge case is the progress stream. The held recording passes nullptr, so the capture must accept having no progress output. The moving run keeps the existing progress assertion. The test is renamed to say that it also covers colours. Separately, I still need to check that a failed encode removes its working files too. This test only covers the successful case.